Asking a junction tree for its cliques lazily builds and caches a list by scanning every clique in the domain on first call. That call can fail on allocation and costs a full domain scan. The accessor should return a per-tree clique list that already exists.

Today kv_jt_get_cliques checks jt->clique_array. If it is empty, it walks the domain's first_clique chain once to count the cliques that belong to jt. It then allocates n + 1 slots and walks the chain again to fill them, ending the list with nullptr. Two things follow from this. The first query costs two passes over every clique in the domain, and it can return nullptr on an allocation failure even though jt is valid. Other code elsewhere, such as the slice filling, repeats the same filter over the domain chain. Now that the tree indexing code builds jt->cliques (nullptr-terminated, sized clique_count + 1) along with the walk order, the accessor can simply return it.

Caching lazily a second time would leave two copies of the same list. I drop clique_array and its lazy fill. Anything that frees or resets clique_array still needs a look. The nullptr check on jt and its error code stay as they are. There is one edge case: if indexing has not run, or it failed with kv_error_no_memory, jt->cliques may be null or only partly built, so I need to confirm the accessor is only reachable once indexing has succeeded. A test should check that the returned list holds exactly the tree's cliques, ends with nullptr, and that repeated calls return the same pointer.